The SDL sound system tests repeat work other tests already do. Each test brings up its own dummy driver and sound system. One of them also opens the default device and plays a buffer, which the device and buffer tests probably cover already. I want the check that a device keeps its identity across runs to sit in one place with the check that an unknown identity is refused. The suite should be smaller and quicker to read, and no behaviour it checks today should go untested.

There are two separate tests now, and each builds an SdlDriverScope on "dummy" and its own SdlSoundSystem. The first lists the devices, then builds a second system, `again`, and checks that the devices have the same identities. It then opens one of them by that identity and makes a stereo primary. The second builds yet another system and fills a SoundDeviceId with 0x5a. It expects `open` to return nothing and report `SoundResult::failed` for that identity. It then opens the default device, sets the cooperative level, creates a primary and a default buffer, and checks 22050 frames and `play`. That default-device half is most likely already covered by the device and buffer tests, so I don't think it needs its own setup here, though I should confirm that coverage exists before I drop it.

I'll fold the unknown-identity check into the end of the first test. It will ask `again` to open the 0x5a identity, reuse the existing `result` variable (which is ok at that point), and expect failure. The test name should say both things it now checks. One edge case: the device opened by identity is still alive when the failing open runs. An unknown identity should be rejected before any open is tried, but I still need to check that the dummy driver doesn't make the test pass or fail for some other reason. The test must still pin down that the call returns null and sets `failed`, not just that it returns null.